The CLI commands decide their exit status on standard output in different ways. Some flush stdout and compare the result. Some, like `info` and the help text, never check at all. Others stop writing nowhere when a write fails. Every command that prints should report a failed or short write to stdout, for example to a full disk or a closed pipe, the same way, with a file-error exit and a message.

In the list commands, `ListNew` and `ListShow` end with `std::fflush(stdout) == 0 ? kExitOk : kExitFileError`. `RunPorts` and `RunConvert` use the same line. `RunDump` uses it too, but it ignores the `fwrite` result in its loop, and `RunInfo` and the help path return `kExitOk` without checking anything. So a failed flush gives exit code `kExitFileError` and prints nothing to say why. Also, a missing check in one command goes unnoticed because nothing shared enforces it. I want one helper in `cli/standard_output.h`, `FinishStandardOutput()`. It flushes, prints the error and returns the exit code. It also takes an optional errno so `RunDump` can stop at the first short write instead of pushing a million lines at a full disk.

In this file the change is only the include and the two returns. The error paths that call `PrintCurrentException` stay as they are. Tests should pin down three things: a command writing to a full device (for example `/dev/full`) exits with `kExitFileError` and gives a message on stderr; a closed stdout behaves the same way; and normal output still exits with `kExitOk`.